Ad-hoc debugging traces are still in the spotting pipeline: environment variables such as TM_DEBUG_POSES, TM_DEBUG_CAND and TM_DEBUG_NOM make it print to stderr. Clear them out so the matching code is clean and free of leftover diagnostic paths.

In this file, Cherche_partout checks std::getenv("TM_DEBUG_POSES") on every call. When the variable is set, it prints a line to stderr for the template (gabarit): modele, quarts, miroir, the touch count, loin_total, the count of negatifs, encre_damier and the count of points. This is the only reason the file includes <cstdio> and <cstdlib>. The sibling files that build proposals and groups have the same kind of hooks. The candidate one is the worst: when the floored search fails, it runs Cherche_autour a second time with a zero floor just to print the best pose.

I'm removing the traces outright rather than hiding them behind a logging flag, because they were throwaway instrumentation. Once they are gone the two headers are dead, so those includes go too. I still need to check that nothing else in each file uses getenv or printf-family calls before I drop the includes. Detection results should stay identical. A test should run spotting on a fixed page with and without those variables set, and confirm the detections match and nothing is written to stderr.